The action log grid gives every column the same plain treatment. Long cells such as the time, the user, the client's name, the action and the description open too narrow to read. Each column should open at a sensible width, matching the other list windows.

Today TActionLogTableModel hands TRecordTableModel a flat list of header captions: time, user, client ID, client name, action, sum and description. Nothing in that list tells the grid how wide a column should start. The base model now takes a list of TListColumn instead, and each column carries a caption, a kind and a least width. So this constructor has to be moved over like the payments, sales and users models. I keep every caption and its order unchanged, so that RowData and the column indices behind it still line up.

I give explicit widths only to the columns whose text runs long: 150 for the time, 180 for the user, 220 for the client name, 160 for the action and 300 for the description. The time's 150 matches the other lists. The client ID and the sum keep the default, which is Text with width 0, meaning whatever their content needs. Whether they should be Number so they align right is worth a look, but the other models leave such columns as they are too. A test should check that Columns() has seven entries with the expected captions and that ColumnWidths() returns these widths.